The rules for merging an imported memory file into the store live inside the store's async merge routine and are entangled with its private state: the token index, the forgotten set and the save path. They cannot be checked without building a whole store and running coroutines. Those rules belong with the other import and export code, whose functions are pure. The wanted outcome: the same merge behaviour, expressed over a plain list of records so it can be tested directly, with the store only applying the result and persisting it when something changed.

Today `MemoryStore::merge` waits on the gate and then does everything inline. It builds a text set and an id-to-position map from `s->records`. For each incoming record it trims the text, clamps the importance, and drops bad embeddings. It skips records with a null id or too little text. A known id is replaced only when the incoming record is newer by last access and then creation. Otherwise the record is appended unless its text already exists. Along the way it rewrites `s->tokens` entries, removes the matching `forgotten` key for additions, reorders by `createdAt` and reindexes only when the order may have changed, and saves if anything was added or replaced.

Almost none of that needs the store. The deciding logic is a function of the existing records, the incoming ones and the expected vector width. I'll move it into the transfer code next to `commonWidth` and `readImport`, since that header already describes itself as pure functions. The new function takes the records by reference and returns the `MemoryMergeReport`. That means the header needs `MemoryStore.h` for the report type, plus `MemoryText` and `<cmath>` in its source. In the store, `merge` becomes a thin wrapper: it returns early when nothing was added or replaced, otherwise it calls `reindex` and `save`. `QSet` is no longer used there.

The pure function can't touch `s->tokens`, so instead of patching token slots per replacement I'll reindex whenever the merge changed anything. I expect `reindex` rebuilds tokens from the records, but I need to confirm that. Merges come from user imports, so a full reindex is cheap enough and removes the risk of tokens and records drifting apart. The old helpers `repairedImportance` and `allFinite` are store-local, so the transfer side needs its own equivalents. Importance becomes 0 when it is NaN and is otherwise clamped to [0, 1]. Empty, non-finite or wrongly sized vectors are dropped. I also need to check where clearing the `forgotten` entry for a newly added text should now happen, because the pure function has no access to that set.

The edge cases stay as before:
- A replacement whose text is unchanged and has no vector inherits the old one.
- A replacement that still lacks a vector is listed in `needEmbedding`.
- A replacement only forces a re-sort when its `createdAt` differs from the existing record's.
- A duplicate text inside the incoming list itself is skipped after its first copy, because each accepted text is added to the set.

Tests should exercise the function on plain lists:
- Same id, older or equal timestamps: skipped.
- Same id, newer: replaced, counted, and the old embedding carried over when the text matches.
- New id with existing text: skipped.
- Null id or too-short text: skipped.
- NaN and out-of-range importance are repaired.
- Wrong-width and non-finite vectors are dropped and their ids reported.
- The result ends up stably sorted by `createdAt`.